In the indexing overview, once Baidu has shown its verification page, later measures for other sites report "百度要求安全验证" at once without asking Baidu again. The count fields then get overwritten with "数据查询中." and lose that message. The fields should keep what each measure reports.

Right now shouluchaxun starts all six navigate calls first. Only afterwards does it loop over sEdit6 through sEdit11 and write "数据查询中." into each. That order works when every answer arrives later. But a measure can finish synchronously inside navigate, probably when the Baidu engine has already asked for verification and is not asked again. In that case its result is written first, and the waiting text then replaces it, so the real outcome is lost. The fix is to set the waiting text on all six fields before any navigate call. Whatever a measure writes, early or late, then stands. I prefer this to having navigate or the completion handler check for a placeholder, because the ordering is the only thing wrong.

The test should run an overview of every site after Baidu's verification page for the first site. For the second site it should check three things. The Baidu snapshot and indexed-pages columns should read "百度要求安全验证". Google still returns "1,230篇". And no request goes to the second site's Baidu addresses.